The window parameters that describe the display layout currently sit as loose members scattered across the big c331_manage class. These include each window's input port, dual-buffer mode, order, shape and stitching leader, the change flags, and the per-output-channel window and overlay assignments. Defaults, change tracking and derived answers such as a window's place among the enabled windows are mixed into the same class. The window plan should be its own unit, reachable from the manager, so that the set-up steps and tests can read and drive it directly. Register programming must behave exactly as it does today.

Right now c331_manage owns PM_INPUT, PM_WIN_DBD_MODE, PM_WIN_ORDER, PM_WIN_SHAPE, PM_WIN_STITCHING, g_chg_input, g_chg_dbd and the per-output tables as plain members. The channel code reads them directly. set_ichsel picks the mode from PM_WIN_DBD_MODE[win] and the port from PM_INPUT[win]. set_display_window_ich_dbd feeds PM_INPUT to set_idual and clears g_chg_input and g_chg_dbd when set_dbd_mem fails. It also packs PM_WIN_ORDER into the selector word. ichWindows hands the same arrays to c331_ich_alloc::Windows. initWindowTables resets PM_WIN_STITCHING to identity. The header also carries takeDefaults, activeAreas, calc_scaling, check_stitching_win, load_param and the environment-init entry points. All of those belong to the plan, not to chip programming.

The need is ownership and testability. The layout data and the rules over it have no chip dependency, yet they can only be exercised through the manager. I move them into a c331_window_plan held as plan_. The header gets plan() accessors, and winPlace and paramChangeFlag delegate to it. In this file the work is mechanical: every read and write of a plan field goes through plan_. Chip-side and per-manager state stays where it is. That covers PI_PORT_INFO, PI_ACT_FULL, the panel_ memory tables, PM_WIN_NUM_snap and win_frozen, and in other files PI_ACT, PI_STATE and PM_MEM_WMODE.

I could have kept accessor functions on c331_manage that forward to the plan. That would add another layer of names for no gain. Going straight through plan_ makes the boundary visible at each use. I also keep the field names unchanged so the register code reads the same as before and the refactor stays reviewable.

The edge cases are about behaviour staying identical. The bounds checks stay as they are: win outside 0–5 returns early, and a port p outside 0–5 returns before any write. The order packing still masks to three bits per slot. The zeroing of plan_.g_chg_input and plan_.g_chg_dbd on a failed allocation must hit the plan's flags. Otherwise set_freeze, which now tests plan_.win_enable, plan_.g_chg_input and plan_.g_chg_dbd, would see stale values. initWindowTables must reset the plan's stitching table, because set_freeze falls back to window i only when the entry lies outside 0–5. ichWindows must pass the plan's arrays by reference, not copies, since the allocator probably writes the change flags back. That needs a look in c331_ich_alloc. Elsewhere, the overlay, freeze, reset_act and set_display_window_ich code switch to plan_ in the same way. The removed static helpers and load_param callers need to move to the plan's API.

A test should build a manager, set plan() fields, and check that set_ichsel writes the expected code at 0x001001 plus 0x100 times the first channel. It should also check that a failed set_dbd_mem clears plan().g_chg_input and g_chg_dbd for that window. Finally, it should confirm that initWindowTables leaves PM_WIN_STITCHING[w] equal to w, and that paramChangeFlag and winPlace return what the plan reports.